Reading a section's keys the way profile files read them (matching names without regard to letter case, with the first of any duplicate key winning) is implemented privately inside the goods generator code, for both loading a saved generator and importing goods from a receipt. Other readers of the same files need this exact behaviour, and keeping separate copies risks them drifting apart, so one file could load differently depending on which screen reads it. The generator should use the one shared rule for section keys, with loading, importing and the duplicate-name check behaving as they do now.

Today this file carries its own small toolkit in an anonymous namespace. `Lower` folds each byte through `FoldCp1250`. `KeyMap` builds an `unordered_map` from a section's `Values`, keyed by the folded key and using `emplace` so the first occurrence wins. `Lookup` returns the mapped value or an empty string. `LoadGenerator` uses these to fill each `Good`'s name, rate and price from `kDatabase` for rows 1 up to the clamped `LinesCount`. `ImportReceipt` reads columns 0, 2 and 3 of "Bill lines" until the first empty name or `kMaxGeneratorGoods`. `NameCheckMessage` also borrows `Lower` as its sort key before calling `SameIniName` on neighbours.

The section-lookup part is general. It is not about generators at all, so I want it as a shared `SectionKeys` type in documents/model/section_keys.h. It is constructed from the `IniFile` and section name, and `Value(key)` returns a string. Both call sites become a construction plus `Value` calls, and the `unordered_map` include goes away here. I prefer a small type to moving the three free functions into a header unchanged. The map and its lookup belong together, and a caller cannot then pass a raw, unfolded map. Before relying on it I need to confirm that `SectionKeys` keeps the two properties the old code had. Keys must fold through `FoldCp1250` and the first duplicate must win. A missing key must give an empty string, because `ImportReceipt` stops on an empty name and `LoadGenerator` leaves absent cells blank. The old `Lookup` never folded the key it was asked for, so `CellKey` probably already produces folded text. If `Value` folds its argument too, that does no harm, but I should check.

`NameCheckMessage` still needs a folding sort key once `Lower` leaves. The first anonymous namespace closes before the public functions, so I am adding a second small one just above `NameCheckMessage` with a `Folded` helper. Its body is identical to the old `Lower`, so the stable sort order does not change. I am not routing this through `SectionKeys`. It sorts names rather than reading a section, and dragging the file type into it would be odd.

There are a few edge cases to keep. `LoadGenerator` still sizes `goods` to at least one row even when the count is zero or negative. Rows beyond the clamp are still never read. A file whose keys differ only in case, such as two spellings of the same cell, must still yield the first one. Import must still break at the first blank name, even if later rows have names.

Tests should pin these behaviours down. Load a generator whose database keys are written in mixed case and check the values arrive. Include a duplicate key and check the first value wins. Leave a row's price missing and check it comes back empty. Import a receipt with a gap after two lines and expect exactly two goods. Check that `NameCheckMessage` still reports duplicates regardless of case and that its ordering is unchanged. Any other reader switched to `SectionKeys` deserves the same case and duplicate checks.